The window searched around the predicted alignment when following a play is defined in signature frames and scaled by the signature framing. Any change to that framing silently widens or narrows the search. The reach should be fixed in the spectrogram frames the alignment works in.

Today `follow` passes `kFollowShift * kFramesPerSignature` to `align`. `kFollowShift` is 8 signature frames of 32 ms. The comments give spectrogram frames as 16 ms, so `kFramesPerSignature` is probably 2, and the reach comes to 16 spectrogram frames, about 256 ms either side. The trouble is that the search width depends on a constant that exists to describe signature framing. The comment on the call already reasons in frames "of either parity", which is the finer unit that `align` uses.

I am replacing the constant with `kFollowReach = 16`, stated directly in 16 ms spectrogram frames, and passing it to `align` unchanged. If `kFramesPerSignature` is indeed 2, the behaviour stays the same now and no longer shifts if that constant changes. I still need to check that nothing else uses `kFollowShift`, and that `align`'s third parameter really is in spectrogram frames. A test should check that following finds a match offset near 16 frames from the prediction and rejects one just beyond it.